The cross-table report's significance stars on the chi-square test can appear when a card falls in more than one row or column because the grid's classes overlap. Two classes may test the same field with intersecting ranges. The test's independence assumption then fails and the stars mislead. Such tables should print no stars, as already happens for multi-answer variables and columns of different variables.

Today StarsApply takes three facts: whether the columns belong to one variable, whether a column or row variable is multi-answer, and whether the cells count a unit quantity rather than cards. It knows nothing about the classes the grid lines test. A single-answer variable can still be split into classes with overlapping Low..High ranges on one field, so a card lands in two cells and the Pearson test counts it twice. I add a per-line description of a line's field and bounds, taken from the CategoryGrid (that is why this header includes grid_files.h). A second check tells whether any two entries share a field and have intersecting ranges. StarsApply gains a classesOverlap argument. I add it as a flag rather than letting StarsApply read the grid itself, which keeps StarsApply a pure predicate like it is now.

A line that tests no class gets Field 0 and must never count as overlapping. Otherwise subtotal or heading lines would suppress stars. Both writers get the grid. They check the column classes once, and collect the classes of the rows shown in each table, clearing that list wherever the shown rows are cleared. The quick writer's grid lines appear to be offset by one from its own lines, so it probably calls ClassOfLine(line + 1); that offset needs a careful look. Tests should cover these cases: ranges that touch at the ends, disjoint ranges, the same range on different fields, Field 0 entries, and overlap only among rows or only among columns.